Two problems with how the main window reports recording trouble. First, when a recording fails partway, the error box comes up while the recording is only paused. The file is still held open for writing for as long as the box stays up, and the user may leave it up a long time. It should be closed whole before the user is told.

Second, when a recording meant to be inserted into an existing file cannot go in, the user is not told where the recorded part ended up. They should get one message that names both the target file and the file where the part is kept beside it.

Today, in on_timer_broadcast, when the document reports !is_ok() during recording, MainForm calls doc.pause(), notifies, and shows the recording error box. Only after the box returns does it call doc.stop(this) and notify again. show_error runs a modal loop through ErrorForm::do_modal, so the pause lasts as long as the user leaves the box open. During all that time the file stays open for writing and the recording state stays on. The fix is to reorder the steps: stop and notify first, then show the box. The pause call becomes unnecessary, because stop already ends the recording. I'll leave a short comment saying why the order matters, so nobody moves it back.

The insert case is new ground for MainForm. When an insert cannot be merged, the document keeps the recorded part beside the target file. The form needs to pick that up once and report it. Document appears to expose take_kept_part(), returning a KeptPart with part and target paths. I should confirm that "take" really clears the state, because the report must fire only once. After doc.on_timer() in the tick handler, I'll call a small helper, report_kept_part. It does nothing when kept.part is empty; otherwise it shows an error box. Placing it after on_timer means it sees anything the document set on that same tick.

The message has to name the files. I could add a separate dialog path for this, but it is simpler to extend show_error. It gains optional source and target views, which default to empty, and substitutes "%src%" and "%dst%" in the translated message. replace_all from model/FileHelpers.h should handle the substitution, chained once per placeholder. With empty defaults, existing callers and their message texts behave as before, provided those texts contain no placeholders. Only the file names are passed in, via liba::get_file_name, since full paths would clutter the box. The "on_insert_failed" and "on_insert_failed_caption" keys need to exist in the translation store, with text that uses both placeholders. I'll tidy the header declarations and some formatting while I'm in there.

One edge case matters: report_kept_part runs inside the tick, and show_error is modal. A nested tick during that modal loop could call it again. That is harmless only because take_kept_part empties the state before the box opens.

Tests should pin down three things. For a failed recording, a check run while the box is up should find is_recording false, the file openable for reading, and the existing message text unchanged. For the insert case, use a media stub with enough disk room for the part but not for the merged file. The message should read that the recording could not be inserted into memo.wav and is kept beside it as memo insert1.wav. The kept file should exist and be selected and listed in the explorer, and the box should come up only once, so the main form is the current modal afterwards.